The Xvfb walks of the shell click and point at raw screen coordinates, each with a comment saying which button it means (English, ok, back, exit, Maths). When a button or zone moves, these numbers silently go stale. The walks should name their targets and get the positions from one place.

Right now Child::click and Child::point take two ints and build an xdotool mousemove command string inline. The walks pass literals such as 188, 448 for the English button or 532, 280 for the Maths zone, with a trailing comment as the only link to the control. Nothing ties those numbers to where the buttons really are. The walk's arithmetic around Maths, nudging the pointer to 560, 300 and 520, 260, repeats the same guesses.

I'll change click and point to take a ClickTarget from ClickTargets.h. The command strings then come from click_on and pointer_to in that header, so the xdotool text is built in one spot and not in every helper. Callers use named targets like click_target::engbut or click_target::zone("Image3"). Offsets stay expressible as a brace-built target from maths.x and maths.y. type and key stay as they are. Every walk that calls click or point with two ints has to move over. The tests should still see the same traces (hover on Image3, the overlay, exit code 0) once they go through named targets.